When the preferences file can't be read, the bridge quietly falls back to defaults and the operator is never told. The same goes for the iPad port now in use. Discovery can fail, but nothing lists the addresses an iPad could type to reach the bridge. The operator needs the damage, the port and those addresses shown in plain words.

The operator text module currently holds only the fixed strings, such as the OSC backup notifications, plus the ledger lines. I need three new fixed texts: a notification title for a damaged preferences file, a heading for the list of addresses to type, and a line for when no interface has an address. I also need one composed line that names the iPad port in use. The port comes from one of two places. If a port was given on the command line, I name that number with "from --port", whatever state the listener is in. Otherwise the system picked the port, and the number is only known once the BridgeServerState is ready. So while it is starting I omit the number and just say "chosen by the system".

Keeping this composition in the text module means the tray menu, the notification and probably the status report all use identical wording. The header has to pull in BridgeServerState, cstdint and optional. The test should cover all four combinations of fixed versus system-chosen port and starting versus ready state, and check that the line appears in the menu under the state line.